Map queries such as getAt, getTouchingBox and getInRadius check every dynamic body on each call. That gets slow as the number of moving bodies grows. Moving bodies should be found by place instead. To keep those answers correct, any change in a moving body's position must be reported to whatever keeps track of where bodies are.

Right now MotionModelLinear::move and MotionModelAccelerating::move call GameGeometry::Move on the position and return its result. Nothing outside ever learns that the body went somewhere else. The map is getting an index of moving bodies that queries bring up to date by re-filing the bodies that moved since the last query. So the index has to hear about each movement, and the motion model is the place where positions actually change. I'll add MotionModel::moved(), which calls body->changed() when a body is attached. Each move will record the position before GameGeometry::Move and call moved() only when the position is really different. A body that sits at its goal then costs nothing, and the index doesn't re-file bodies that stood still.

The null check on body covers models with no owning body. In the accelerating case the notify goes before the early return on r >= 0, so reaching the goal still reports the last step. I still need to look at whether other code writes to position directly, such as teleports or setters, and whether it needs the same call. Tests should check three things: after a move, a map query finds the body at its new place; a zero-distance move does not mark it as changed; and a model with no body does not crash.